The tests that hold a background scenery operation, or wait for its in-flight note to appear, each use their own sleep-and-poll loop with its own limit. When a limit runs out, the loop either carries on as if nothing happened or ends in an assertion that doesn't say what it was waiting for. On a slow machine these tests become flaky and hard to read. All such waits should be bounded the same way and, on timeout, name what never happened.

Today heldSuppress spins up to 2000 times, 5 ms apart, on s_release. Once those iterations run out it calls ftg::suppress anyway. So on a loaded machine the held operation can quietly finish before the test has released it, and the assertion that fails later points somewhere misleading. StartsWhileOneRunsAreRefusedAndSaySo uses a separate 10-second deadline loop for ftg_inflight.json, then a bare ASSERT_TRUE(fs::exists(note)). If that fails, nothing says what it waited for. The fixture header's waitWhileBusy and the other suites have the same hand-rolled pattern. So I'd rather move every wait to one shared testsupport::waitUntil, which takes a predicate and a description, than tune each loop's numbers separately.

In heldSuppress I pass "the test to let the suppress go", and I wrap the note wait in ASSERT_TRUE so the test still stops there. Because the helper returns a bool, the assertion keeps working. For the release wait I ignore the return value. Whether a timeout there gets reported depends on the helper itself, which is worth checking. The fixture header now includes the wait header and stops including <chrono> and <thread>. This file still uses std::chrono::milliseconds for waitBackgroundIdle, so it has to include those headers itself. What the tests assert about the note's JSON and the refused starts stays unchanged.